When the process hosting the simulated FireWire bus is stopped or not scheduled for a while, for example when it is suspended in a debugger or the machine is heavily loaded, the isochronous engine behaves as if every cycle that came due still reached the host. On resuming, it runs all of them at once and delivers that stretch's frames late in a burst. Real hardware keeps the bus running whether or not the host runs, so whatever the device sent in that time is lost. The simulation should match that. Cycles missed while the receiving thread could not run should count as lost, and reception should continue from the present. Time the thread spends actually working should still be caught up as it is today.

Right now the engine's loop computes `due` from `SkyloomPacedMicroseconds()`, at one cycle per 125 µs since `start`. It calls `RunCycle` until `cycle` reaches `due`, then waits on the condition variable for 1 ms. It can't tell the difference between falling behind because it was busy (drawing a frame, taking a packet) and falling behind because it wasn't running at all. Both produce a backlog that it replays in a burst. The first kind should be caught up. The second should not, because on a real bus those packets went out while nobody was listening.

To tell the two apart, I'll sample two clocks each time through the loop: steady-clock time and the thread's own CPU time from `CLOCK_THREAD_CPUTIME_ID`. If wall time has grown by much more than CPU time since the last sample, the thread was stopped or starved. I'm putting the threshold at 500 ms. That is longer than the engine's own 1 ms waits and longer than any scheduling delay on a machine that keeps up with its camera, so ordinary jitter never trips it. I considered a simpler rule, capping how far `cycle` may lag behind `due`, but that would also throw away backlog the thread built up legitimately while doing work.

When a stall is detected, the engine is `running`, and `cycle < due`, I'll report `due - cycle` cycles through a new back-end hook, `FWIsochCyclesMissed`, then set `cycle = due`. The base `IOKitBackend` gets a no-op default, since real hardware keeps its own clock running and needs nothing. `SimBackend` forwards the count to its stream's `IsochCyclesMissed`, so a simulated device that counts its frames counts those as well. The `last` sample has to be refreshed on every pass, not just after a stall. A test should stop the thread (or fake both clocks) for more than 500 ms and check two things: the missed-cycle count equals the gap and no burst of frames arrives. A second test should keep the thread busy for a long time and check that the backlog is still caught up in full.